The compiler tracks the open FOR and WHILE loops in several parallel stacks: a counter, a list of counters, a list of branch depths, and body positions. These must be pushed, popped and rolled back in step, and they can drift apart. Keep each open loop's facts together in one record per loop so they cannot fall out of sync. Compiled behaviour should stay the same.

Today GenFor does three things when it enters a loop body. It increments mOpenFors, pushes the counter onto mOpenCounters, and pushes mBranchLines.size() onto mOpenForDepths. It undoes all three after CompileLoopBody. WHILE works the same way with mOpenWhileAt and mOpenWhileDepths. TakeBack has to resize each of these from a mark that holds mOpenFors as int32_t, and CompilePass has to clear each one. Any place that misses one of them leaves the stacks disagreeing. The int counter is also just the size of the vectors stored a second time. I am merging them into two vectors of small structs, one holding Counter and BranchDepth and the other holding BodyAt and BranchDepth. That makes a push or pop a single operation. The mark's openFors field becomes size_t.

Every reader has to move over too. The NEXT/WEND branch-depth check in CompileStatement reads back().BranchDepth, and the "no FOR open" tests become empty() calls. NamesItsCounters indexes .Counter from the back. CrossedWhileOfWend reads back().BodyAt. Tests should show no change in behaviour. The cases to cover are nested FOR NEXT with several names, a NEXT or WEND inside an IF part, unpaired NEXT under old listings, NEXTX=1, and take-back after a failed line inside nested loops.